The text-formatting helpers (digit formatting, signed text, "now" formatting with a local clock) sit under platform. The result-text and hour-step helpers sit under ui, though none of them touch Qt or drawing. Group them as one presentation layer so that the UI only wires widgets and the formatting logic has a clear home that can be tested.

At present `Application` takes and stores a `platform::LocalClock` and includes "platform/text_conversions.h". `Jovian` and `MDIForm1` do the same. `Jovian` also calls the ui-namespace `MakeResultTexts`, `StepBoxes`, `StepDirection` and `kOneHourInDays`. `results_text.cpp` pulls in `platform::FormatDigits` and friends through using-declarations. The split is arbitrary: pure string logic is divided between a platform layer that should hold the drawing surface and a ui layer that should hold widgets.

I move text_conversions, results_text and hour_step into a `presentation` directory and namespace. `drawing_surface` and `Color` stay in platform. A using-alias would reduce churn, but it would hide where the code lives, so I rename every caller outright. That covers the `Application` header and constructor, `Jovian`, `MDIForm1::Deps`, `main`'s `SystemLocalClock`, and the test support `FixedClock`. The using-declarations in results_text go away because those helpers now share its namespace. The build files probably need the moved sources relisted; I still need to check that. The tests move with the code, and the FormatNow and FormatDigits tests should pass unchanged under the new namespace.